Calling setIcon on a Gtk::Image with the same icon name and size it already shows should not replace the image's icon. Today a repeated call probably swaps in a fresh GIcon each time, which makes the image redraw for nothing. Repeats should leave the drawn icon alone.

setIcon(image, name, size) sets the pixel size and an icon that shownIcon can read back as the name. I don't know whether it checks what the image already holds. Most likely it builds a new GIcon on every call and assigns it, so gicon changes and GTK redraws even when the name and size are the same. Callers such as list rows that refresh often would pay that cost every time. The fix I'd make is in setIcon: if the image already shows the requested name at the requested pixel size, return early. Comparing the GIcon objects directly probably fails, because each call likely makes a new instance, so comparing names is the more reliable check. A call that changes only the size still has to go through.

The test connects to property_gicon().signal_changed() and counts how often it fires. It records the count after the first setIcon, repeats the identical call and expects the count unchanged. It then switches to "star" at 18 and checks that both the name and the size update, so the early return can't block real changes.